Extracting members from a zip archive is slow when the archive holds many small files. Each member's extraction allocates large working buffers no matter how small the member is, and every read from the underlying device builds a fresh byte array. For archives made of thousands of tiny entries, that allocation cost outweighs the actual decompression work. Stored and deflated members should extract with allocation proportional to their size, and the behaviour and error reporting should stay exactly as they are.

Right now `inflateMember` handles stored members (method 0) by looping over `m_device->read(qMin(kChunk, remainingIn))`. Each call returns a new QByteArray, so every chunk costs a heap allocation. The deflate path does the same for input: it reassigns `piece` from `read()` each time zlib drains `avail_in`. On top of that it allocates `out` at the full `kChunk` up front. For a member of a few hundred bytes, that means a `kChunk`-sized output buffer plus a fresh input array per read. With many small members, the allocator ends up dominating.

My plan is to allocate `piece` once per member, sized to `qMin(kChunk, remainingIn)`, and fill it through the `read(char*, qint64)` overload. I'd then work from the returned `got` count instead of `piece.size()`. I clamp `remainingIn` to at least 1 so that a zero-length member never produces an empty buffer. The deflate `out` buffer is sized from `entry.size`, bounded between 4096 and `kChunk`. It needs a floor because `entry.size` comes from the archive and may be 0 or wrong, and a tiny output buffer would make inflate loop in very small steps. Sizing `out` from `compressedSize` instead would not work, since output normally exceeds input. Clamping to `kChunk` keeps large members at today's cost.

For edge cases: a read returning 0 or -1 must still fail for stored members and still break the deflate loop, which is why the checks become `got <= 0`. `z.next_in` keeps pointing into `piece` and never reallocates, so reusing the buffer is fine as long as a new read happens only when `avail_in == 0`, which the existing condition ensures. Tests should cover empty stored and deflated members, members just above and below 4096 bytes, a member larger than `kChunk`, and a truncated member, which should still report "cannot read".